When a serial port fails to open, the error box shows the operating system's raw reason. Users get the system's words mixed with our hints, and the trace log never records the failure. The box should speak in the interface's own words, with a case for a port whose device has gone. The system's exact reason should go into the trace log for diagnosis.

Today PortErrorDetails builds "Порт X: <Reason>." and then adds a hint chosen by the failure kind. The system's text therefore lands in front of the user whenever a port is named, and TComPort::Open returns the failure without tracing anything. The trace knows only frames and raw bytes sent and frames received, so a failed open leaves no mark there. I plan to add an OpenFailed trace kind. Open hands the trace the failure's Reason() as UTF-8 bytes. It reuses the PacketTrace callback, so I need no second logging channel.

In this file, TraceDirection gets the label "не открылся:". TraceLine also needs a branch for this kind. It must return the timestamp, port and label followed by the bytes copied verbatim as text, not the hex dump, because hex of UTF-8 would be unreadable. It has to return before the hex loop.

PortErrorDetails drops Reason() from the Missing, Busy, NoPermission and the new Gone messages. Only the catch-all keeps the system's words.

Tests should check that an OpenFailed line carries the reason unchanged, including Cyrillic, that the other trace kinds still come out as hex, and what each failure kind produces in the message.